When the chart program runs as its own window, the taskbar does not show the game's icon the way it does for the game itself. On X11 this happens because the window class comes from the application's name. Separately, writing a picture past a file-size limit should be refused the same way a full disk is, and not end the process.

Right now the chart's main only calls QGuiApplication::setDesktopFileName("game110"). Wayland uses that name to find the desktop entry, so there the chart is already matched to the game. An X11 taskbar works differently: it matches by the window's class, and that is taken from the application's name, which is probably still the program name. So I give the application the desktop identity through TApplication's setDesktopIdentity with "game110" and the bundled ":/icons/game110.png" icon. I also set the application name to "game110" so the window class agrees. Renaming the application could change the title of error boxes, which may come from the display name. The error report box now prefers applicationTitle() when one is set, but it still needs a look whether the chart sets one.

The other problem is that a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process by default. I call platform::failWritesPastTheSizeLimit() in main right after the program name is chosen, before any picture is written. After that the write fails with an error and goes through the usual failed-save report, just as a full disk does. A test should check that a save past the limit reports failure and leaves no status claiming it was saved.